When the process is nearly out of file descriptors, the header search's folder walk can hold every descriptor that remains. It then has none left to open a header beside its deepest folder, so matches in a deep tree can be missed. The walk should keep working with a very small number of free descriptors, as few as one for a folder and one for a header, and still report and read every matching header. The existing deep-tree test sets a rough limit and never covers this near-exhausted case. It should cover it exactly.

Today `TreeWalk::descend` opens the child folder with `openat`. On `EMFILE` or `ENFILE` it loops: it closes the shallowest held folder and retries until the open succeeds or nothing is left to close. That gets the folder open, but the walk ends up holding every descriptor the process has. The visitor then opens the header beside that folder and gets `EMFILE` itself. The cap, `maxOpenFolders`, is a fixed 8, so nothing tells the walk it should leave room.

I'd rather lower the cap for the rest of the run than keep looping. On the first `EMFILE` I set a per-run `m_maxOpen` to one less than `m_open`, but never below 1. I close shallowest folders until `m_open` is under it and retry the open once. `enter` compares against `m_maxOpen` rather than the constant, and `run` resets it to `maxOpenFolders` so one starved run doesn't shrink later ones. Just closing one extra folder inside the old loop would not be enough: the next `enter` would climb back up to 8 and hit the same wall. The header comment on `maxOpenFolders` should say it can be fewer.

In the test, the old limit was `max(40, openDescriptors() + 16)`. That counted entries in /proc/self/fd, but the limit caps descriptor numbers, not a count. If the open descriptors have gaps, the number of free slots under the limit isn't what the count suggests. I'll compute the limit by collecting the open numbers and walking up from 0 until the wanted number of unused ones have been passed. That gives a limit leaving exactly that many free. The descriptor the directory listing itself uses appears in its own listing, so whether the result is off by one needs a look.

The test then loops over 40 free, a tight but ordinary limit, and 3 free, where the walk needs two. The `ASSERT_LT(few.rlim_cur, 100u)` check goes away because the limit no longer comes from a fixed floor. Each pass restores the saved limit and checks that top.h, middle.h and deepest.h are all found and read back as `int NSNeedle;\n`. It tags the failure of the names check with the free count so the two cases can be told apart.